When FPGA configuration ends with DONE low, the message only says that programming failed, or tells the user to check the start clock. A byte lost on the serial line gives exactly the same pin state, so users chase the wrong cause. The messages should also name line loss and tell the user what to do next.

Today judgeDone reports success when doneLevel_ is 1. Otherwise it splits on initLevel_. With INIT high it fails with the "done did not go high… start clock is CCLK" text. With INIT low it fails with a bare "FPGA programming failed! ". The device sends nothing back during a download, so a dropped byte leaves DONE and INIT looking like a wrong bitstream or a bad startup clock. I can't tell these causes apart from the pins, so each message has to name both causes.

I'll fold the two failure branches into one else. It picks the text with a ternary on initLevel_ and passes that same text to both s_.fail and s_.appendLine, so the two can't drift apart again. The INIT-high text keeps its current first line and adds a second line saying bytes were probably lost and to configure again. The INIT-low text gets a line about an unsuitable bitstream or lost bytes.

In the test, the shared "failed" string and the truncated-stream expectation both need the new second line, each ending in \r\n. The test should check the exact full text for every pin outcome, including the INIT-stuck-low case, where the failure text follows the init warning.